The card planner for the computer opponent currently reaches into the live battle: it sorts the hand through the board, which rewrites the board's sort lists, and it marks and turns cards itself. The planner should instead only read the battle state and hand back a decision. The battle should stay the one place that turns and marks cards and records the move choice. Then planning has no side effects, and a checking wrapper can validate every decision before the battle acts on it.

Today TurnFlow::autoPlay and moveStepOpen fetch battle_.planner(). They call planCards with the Battle, which mutates the card table, and then call planMove separately for the move choice. When no planner is attached, both paths skip planning silently. With the planner reduced to a pure read that returns a decision (cards to play, optionally a move choice), something on the battle side has to apply that decision. I'm making that a TurnFlow::planCards(side, mode, lastFight). It asks the planner, applies the marks, and returns the optional move choice. Both call sites then use it. In autoPlay, the phase check on battlePhase 1 to 3 stays, and autoMoveChoice_ is set only in the move phase and only if a choice came back. In moveStepOpen, s.moveChoice is assigned only when there is a choice, so a missing planner or an empty decision leaves the old value alone.

The planner loses Battle access, so front statuses and planSize must now come in through the request, and hand ordering must come from a read-only sort rather than handSort. The existing CheckedPlanner and BattlePlanner tests need rewriting. They should pin down that plan() leaves marks, faces and cardSortBuffer untouched. They should also check that played rows belong to the requesting side and are in hand, and that a move choice appears only in move mode, within 1 to 3.